Several test suites each keep their own temporary folder and their own small helpers for building a path inside it and writing raw bytes to a file there. The converter tests and the damaged-layer tests both do this, in slightly different ways: one checks that the whole buffer was written, the other does not. Layer-byte helpers and the sample metadata are also kept privately in one test file. I want the tests to share one way of getting a scratch folder and writing files into it, and to share the layer-byte helpers, so new tests stop copying this code and all of them behave the same way.

Today the `Converter` fixture owns a `QTemporaryDir fDir`. It has a `Path` helper that joins a name onto that folder, and a `WriteBytes` helper that opens a `QFile` for writing, writes the bytes and returns `file.fileName()`. It only checks that the open succeeded. The `DamagedLayer` fixture in the layer tests has its own `fDir` and inlines the same steps in `LoadFile`. There it also truncates the file and checks that `write` returned the full size. So the two copies have drifted apart. Keeping a third or fourth copy in later suites would only add more variants.

I plan to give both fixtures a second, protected base that provides the temporary folder along with `Path(name)` and `WriteFile(name, bytes)`. I will call it `TempFolder`. A base class suits this better than free functions, because the folder's lifetime has to match the fixture's, and gtest fixtures already get their per-test state through inheritance. With the base in place, the converter fixture drops `Path`, `WriteBytes` and `fDir`, and every call site switches to `WriteFile`. `DamagedLayer::LoadFile` becomes a single `WriteFile` call.

The base has some constraints. `WriteFile` must return the full path, because the converter tests pass its result straight into the argument list, use it as the `--target` in the "in-the-way" case, and compare it against error text. Both `Path` and `WriteFile` must be callable from const members, since `WriteRoute`, `Target` and `LoadFile` are const. The folder has to exist before `SetUp` runs, because `SetUp` calls `Target()` and creates the "out" subfolder. A base-class member is built before the fixture body, so this holds. `WriteFile` should not create parent folders on its own. The tests that write into "out/" depend on `SetUp` having made it, and the missing-folder fault case depends on "missing/folder" staying absent. I want the shared version to keep the stricter behaviour from the layer tests, which is truncate and assert the written size, so a short write cannot slip through in the converter tests.

While I am in the converter fault test, I also need to fix the `replace(u"%1", failing)` call on the expected reason text. A `char16_t` literal there probably depends on which `QString::replace` overloads the Qt version offers, so it may be ambiguous or may not compile everywhere. Passing a `QStringLiteral("%1")` selects the string-to-string overload with no doubt, and the expected message stays the same.

In the layer test file, `Written` and `Int32` go away as local definitions. `Int32` moves to a shared header for layer bytes, next to `Saved`, `LoadBytes`, `Header` and `SetSampleMetadata`. `Written` is still used by `Text` and `kNaN`, so it still has to be reachable from there. I need to check where it ends up, probably in the test-support header. The sample layer's metadata moves into `SetSampleMetadata`, which must set the same caption, category, date, description, tags, notes, colofon and edit flag it sets today, so the damaged-layer comparisons stay valid. I still need to check whether any other suites keep their own `QTemporaryDir` that should move to the shared base.

No new behaviour is being tested, so the existing suites are the check. The converter tests must still pass with the same output lines, exit codes and preserved files. The damaged-layer tests must still load and compare every version in `kVersions`. A failure in either one would point to a difference in how the shared helpers build paths or write bytes.